The SIP engine library is only found when it sits in the same folder as the program. An installed program keeps its libraries elsewhere, so calls would have no engine. The engine library should be found wherever the program's libraries are shipped, in a build folder and in an installed layout alike.

Right now ModuleEngine::besideProgram reads the /proc/self/exe symlink and appends kEngineLibraryFile to the program's parent folder. If reading the link fails, it falls back to an empty path, which leaves a bare file name. That only works while the library is built next to the executable. Once the program is installed with its libraries in another folder, the path points at nothing, and load() gives back a null engine. The program folder rules already live in platform/ProgramFolders.h. The gallery code uses programFolders::data() there in place of a build-time path and the ResourcesDir setting. So rather than add another /proc lookup or a fixed install path here, I ask programFolders::firstUseLibrary for the file and drop the error_code code and its include.

The name besideProgram is no longer true, so I rename it to shipped. The header comment and the call site in main change with it. A test should check that shipped() gives a path that exists and loads, both from a build folder and from an installed layout. What the helper does when the library is missing still needs a look. load() should then fail cleanly, not crash.